Several report-writer sources and their tests are out of line with the project's formatter style. Some statements run past the column limit, such as the SROW= 6 automobile-load line in the case column and the support-capacity safety-factor row. Others break calls, lambdas and braced initializer lists in ways the formatter would not. Running the formatter today produces noise in unrelated edits. The code should match formatter output exactly, with no change to the generated report text.

In this file, two statements do not match the formatter. In AllowableRows, the Sisin == 3 branch wraps the "支持力安全率" push_back so the braced row starts on its own line. Its sibling "許容支持力度割増" row instead opens the brace right after push_back( and aligns the lambda under it. In CaseColumn, the SROW= 6 line for LoadMark(doc.nAutoMobile, k.nAutoMobil) runs past the limit on one line. The fix is to make each statement read the way the formatter would emit it. For the safety-factor row, that means the brace-after-paren layout its neighbour already uses. For the automobile line, it means breaking after the format string so the braced values start on the next line. I am not renaming, reordering or touching any string literal. The field names nAutoMobile and nAutoMobil differ, but that stays as it is, because this is layout only.

The same formatter pass reaches the other report sources and the test file. It breaks long f.Line calls after the opening parenthesis and rewraps lambdas, SCOPED_TRACE chains, trailing comment alignment and initializer lists. Since every literal and argument is unchanged, the existing golden-line tests, such as the CountStarting checks on "許容応力度割増" and the section earth-pressure rows, should pass untouched. That is the real check. A useful addition would be a CI step that fails when the formatter would change anything, so this drift does not come back.